When a table made by an earlier version holds a decode record for a received file, and that file's entries are recorded again after the upgrade, they get a newer number than entries from files that came later. Reading a stock's waiting entries then puts the old file's entries after the newer ones, out of the order the files arrived. A decode recorded before the numbering existed came before every file numbered since. Its entries should come first, so a later file's correction is applied after the older file's entries.

Today recordWaitingEntries gives each entry the ARRIVAL of its file's decode record, the row with an empty ABBREVPFO and the same RECEIVED, and falls back to kNextArrival through COALESCE when there is none. A decode record written by an earlier version has no number. Once makeWaitingEntries adds the ARRIVAL field, that record's ARRIVAL is null. The subquery then returns null, COALESCE treats it like a missing record, and the entry is handed the next number, which places it after files that arrived later. The real cause is that the code cannot tell a decode recorded without a number from no decode recorded at all.

The fix is to read the decode's number inside the subquery as COALESCE(ARRIVAL, 0). A record that exists without a number then yields 0 and puts its entries first. A missing record still makes the subquery yield no row, so the outer COALESCE still draws a fresh number. I prefer this to numbering old decodes while the table is upgraded, because it leaves the stored rows alone and changes the rule only where entries take their number. The header comment on recordWaitingEntries and the comment at the statement both need to say that such a decode counts as first.

The test builds the table in the earlier shape without ARRIVAL, inserts a decode record for old.rvb, then lets makeWaitingEntries upgrade it. It records a decode and an entry for new.rvb and checks that unfinishedDecodes lists old.rvb before new.rvb. It then records AMCASX's entry for old.rvb, as happens when that file is taken in again, and checks that waitingEntriesOf returns the old.rvb entry before the new.rvb one. The file's opening comment also gains a note about read order.